When a second copy of RuvenaMac starts while the first is already quitting, the first still brings its windows forward and tells the newcomer to leave. Both end up gone. The new copy should be allowed to take over once the old one has ended.

Right now handleLaunchNotification always does the same thing. It calls bringWindowsToFront and then posts InstanceSignals::kTerminateApp, which tells the newly launched copy to terminate. This is right while the running copy is healthy. It goes wrong when the running copy has already begun its own shutdown: the new copy is sent away in favour of a process that is about to disappear. The App reports that it has begun to quit over the window_ext channel, and WindowExtPlugin keeps that as appTerminating. So I can check WindowExtPlugin::instance() and return early when that flag is set. I print a line to stderr so the situation shows up in logs. I don't post anything back and I don't raise any windows.

Setting _appTerminating when the "terminating" message arrives belongs in the plugin. That handler still needs a look. I also need to confirm that the new copy really does carry on when it gets no answer, rather than waiting forever. I guard against instance() returning null. A test should pin down two things: with the flag set, no kTerminateApp is posted and no windows are raised; with it clear, the behaviour stays as it is now.